The string tree widget behaves as if it had a single column, even when its header holds several columns. Display rectangles, hit tests, the horizontal scroll range and scrolling a node into view all ignore the header and use one full-width cell. The tree should report per-column geometry. A cell's rectangle should sit within its column's bounds, with indentation, root button and checkbox counted only in the main column. Hit tests should name the column under the cursor. The scroll range should follow the columns' total width. The header should stay in step with horizontal scrolling and resizing.

At present GetDisplayRect takes a Column argument and then discards it with Q_UNUSED. It builds a rectangle from -FEffectiveOffsetX across the larger of ClientWidth() and FRangeX. For text-only rectangles it adds the margin, indent, root offset, check image and the state and normal images, all looked up with NoColumn. It measures the text with NoColumn and aligns it with the tree-wide FAlignment. GetHitTestInfoAt and classifyLeftToRight make the same single-cell assumption. UpdateHorizontalRange sets FRangeX from MeasureVisibleExtent(). So once the header holds columns, every geometric answer the tree gives refers to the wrong cell.

In GetDisplayRect I add a notion of "main" cell. A cell is main when the column is NoColumn or MainColumn(). Indentation, the toShowRoot offset and the check image apply only to the main cell. For a valid column the bounds come from GetColumnBounds, and I decrement Right so adjacent cells do not share an edge pixel. The image widths and MeasureNodeWidth receive the real column, so per-column images and text count. Alignment comes from a per-column cellAlignment helper instead of FAlignment. When the text would not fit unclipped, the existing fallback still forces left justification.

For hit tests I keep X in tree coordinates and ask ColumnAndEdgesAt which visible column holds it. If the answer is InvalidColumn, the point lies past the last column. I report hiNowhere and return early rather than guess. With toAutoSpanColumns on, spanEmptyCells widens the cell over empty neighbours and may change the column. I then make X relative to the cell's left edge and take the cell's width. HitColumn becomes NoColumn when columns are off, so the old path keeps working. classifyLeftToRight gains IsMain and an alignment parameter. For a non-main cell there is no indent, no button or checkbox zone, and images are looked up for that column. In toReportMode only the main column counts as an item, so a non-main cell keeps just hiOnItem. The splitter check for toNodeHeightResize also uses the hit column's rectangle.

The range follows the header: UpdateHorizontalRange first passes the client width to FHeader, then uses the columns' TotalWidth() when columns are used. ApplyOffsetXY calls RecalcHeaderRect on horizontal scrolls when suoRepaintHeader is requested and the header is visible, so the strip tracks the offset. resizeEvent does the same. ScrollIntoView measures the focused column when it is valid. It also skips the old trick of shifting up by the scroll-bar extent when columns are in use, since the range no longer comes from text extent.

Elsewhere, painting has to loop over visible columns with a clip per cell. The header declarations (ColumnsUsed, GetColumnBounds, ColumnAndEdgesAt, spanEmptyCells, cellAlignment, paintCell) need to exist. The new classifyLeftToRight signature must be updated in the class.

Tests should use a few fixed-width columns with distinct per-column texts. They should check that MainColumn and IsValidColumn answer from the header. A display rect for column 1 should sit inside that column's bounds with no indent. Hits should land in the right column, and a hit past the last column should report hiNowhere. FRangeX should equal the total column width. Painted ink should stay within each cell, so an overlong caption is clipped at its column edge.